The record-page test is longer than it needs to be in two places. It gathers every run link from the table into a vector only to compare that vector with a single expected path. It also builds a raw POST request by hand where a shorter helper would say the same thing. I want these checks written tersely, in line with the recent cleanup of the verification server test. The behaviour under test must stay exactly as it is.

Right now the test runs a static regex capturing href="(/run/...)" across the table answer. It pushes each capture into a std::vector<std::string> and then checks that the vector equals {"/run/1/250/4"}. That is two facts in one compare: there is exactly one run link, and it is that one. I can state each directly. I count the occurrences of href="/run/ with std::distance over an sregex_iterator and expect 1. Then I look for the literal href="/run/1/250/4" with find. The pattern no longer needs a capture group or a static local. The count and the literal together pin the same thing as before: one link, and the right target.

The other spot is the 405 check. It calls send(httpRequest("POST", "/run/1/250/4", "x", false)). The fixture probably already has a post helper that other tests use for the table path. It probably does the same thing, so I would write post("/run/1/250/4", "x"). I still need to confirm that the helper's defaults match the explicit false argument, and that it returns the status unchanged, so the expected 405 still holds. Nothing else in this test should move.